The comment after the unplug-while-recording test says handle growth comes only from Wine's camera graphs, microphone capture and device enumerations. It leaves out that the camera objects which left also keep handles. The comment should name every known source, so a later reader does not go looking for a leak.

The test unplugs the recording camera over and over. After each cycle it waits for the engine's DecodedFrames to go up by at least 5. At the end it prints the cycle count, the elapsed time and the process handle count from the second cycle on, through ProcessHandles::Count(). Nothing is asserted about handles. The printf is there only for the record, and the comment above it says which sources account for the growth. That comment lists the camera graphs, the microphone's capture and the device enumerations. It does not mention the camera objects that were unplugged, and they probably still hold handles of their own after they leave. A reader comparing the printed numbers against that list could take the difference for a leak in our code.

I am only rewording the comment so it names all of these sources, including the departed camera objects. The printf and the wait logic stay as they are. I am not adding a handle-count assertion, because the growth partly comes from Wine and is not something this test should fail on.